The source tree is not formatted consistently. In the logging header, some inline members sit on one line and others are spread over several. Elsewhere, long lines are wrapped by hand at different widths, and switch statements and short functions use different layouts from file to file. Running the project's formatter on any file therefore produces unrelated whitespace churn, which buries real edits in reviews. The wanted result is every source and test file matching the formatter's output, so later changes show only their real content. Behaviour, signatures and public names must stay exactly as they are.

In the logging header, the `TextLog` convenience members are inline wrappers. The overloads of `WriteText` for `wchar_t*` and `char*` check for null and then forward to the `std::wstring` or `std::string` overload. The templated `Info`, `Error`, `Warning` and `Debug` forward to `Write` with their level constant. `InfoText`, `ErrorText`, `WarningText` and `DebugText` forward to `WriteText`, and the `*Bytes` members forward to `WriteBytes`. All of these are currently written as single-line bodies. The formatter does not keep that layout for the two null-checking `WriteText` overloads or for the members that follow a `template` line. The non-template `*Bytes` one-liners, however, already match what it produces. That mismatch is the whole problem in this file: nothing is functionally wrong, but the file is not a fixed point of the formatter.

I could hand-edit a few spots, or tune the style so the existing one-liners survive. Instead I want the formatter's output to be the single source of truth across the tree. Other files show the same rules at work in both directions. Hand-wrapped calls and conditions get joined back onto one line when they fit the wider limit. Overlong declarations and string literals get re-wrapped. Case labels in the `FormatArg` switches collapse onto a single line each. Braced if/else chains in `ParseColor` get expanded, and array initializers get column-aligned. So I apply the formatter everywhere rather than picking a shape per file. Otherwise the next run would just undo any hand edits.

The edge cases are all about not changing meaning. The `if (text)` and `if (utf8)` guards must stay exactly as they are, so a null pointer still writes nothing. The template parameter packs and the `const Args&...` forwarding must be untouched. Comments such as "Level 2." and "Level 8." stay attached to the members they label, and the level constants stay paired with the same methods. The concatenated wide-string literal in the GTK test must still concatenate to the same text once re-wrapped. The Chinese month array only gains alignment spaces between its elements, and its entries must not move or change.

Since only whitespace and line breaks change, no new test is needed. What I check is that the build and the existing suites pass unchanged, including the DateTime month-name test and the GTK host tests. I also check that running the formatter again over the tree produces no further changes.